The toolkit's own message boxes, such as the log box shown when the download program cannot start, should carry the program's name and speak the user's language. On a Windows install they likely stay in English, because the toolkit's catalog sits in the program folder's "lang" directory. The test that checks this packs the English and German cases into one loop. A skip in the German case hides the fact that the English case passed, and the skip message does not say where German does get checked. Each case should report on its own.

Today SetUpTranslations in both controllers builds the wxLocale with wxLOCALE_LOAD_DEFAULT and only then calls AddCatalogLookupPathPrefix with the program's catalog folder. Loading the default catalog is probably the point where the toolkit looks for its own catalog. If so, a Windows program folder that carries that catalog in "lang" is not searched yet, and the toolkit's box captions fall back to English. In both controllers I move the prefix call ahead of constructing or initialising the locale and note why the order matters. The app's own catalog, added afterwards through AddCatalog, is not affected by the move.

The test that guards this, ToolkitBoxesCarryTheProgramsNameInTheUsersLanguage, loops over a null-language case and a de_DE.UTF-8 case. It calls TearDown and SetUp by hand between iterations. Its GTEST_SKIP calls sit inside the loop, so the German iteration can mark the whole test as skipped after the English iteration has already run. The report then reads "skipped" for something that was half checked. The manual fixture cycling is also fragile. I split it into two TEST_Fs on a small StarterApp subclass.

The shared part becomes a LogBoxCaption helper. It installs a wxLogGui, captures the boxes, restores the previous log target and returns the caption. I have it return a string rather than assert, so each test stays a single EXPECT_EQ. When the count is not exactly one, it returns a text such as "(2 boxes)". That way a wrong number of boxes shows up readably in the mismatch message instead of indexing an empty vector.

The English test writes a database at version 12, provides no download program, starts normally, and expects "Zerla Updater Error". The German test keeps both existing guards. It skips when the language does not follow the environment and the system language is not German, and when no German system locale exists. Otherwise it expects "Zerla-Aktualisierung Fehler". The first skip message now says why the test skips and names the run under Wine started with LANG=de_DE.UTF-8 as the one that checks German. With the lookup order fixed, that German caption is what should pin down the catalog being found.